Comparing several pictures at once can use far more memory than it should. Every selected picture gets decoded for the compare grid as long as it fits the viewer's limit for a single picture, so a handful of large pictures together can use a great deal of memory. The compare should have a total memory budget instead. Pictures are taken in selection order. Any picture that would push the total over the budget stays undecoded and shows as an empty cell titled with its file name. The others still open, and the user sees the "file can not be recognized" message once, not once per skipped file.

Today the compare view decodes each selected file and places it in the grid. The only guards are the viewer's bounds for a single picture and the limit on how many files can be compared, which is why nine is refused. Nothing limits what the pictures cost together. Eight pictures, each just inside the single-picture bound, are all decoded into memory side by side. The fix is a running total measured in decoded bytes, so the cost of the whole compare stays bounded too.

I will walk the selection in order and add each decoded picture's estimated size to the total. If a picture would go over the budget, it is not decoded. It still gets a cell, though, and that cell carries the file's path as its caption, so the user can see which picture was left out. I keep going after the first picture that does not fit. A large picture early in the selection should not shut out a small one after it, and the test row "a small one after a large one" checks exactly that: small, large, small with room for two gives open, empty, open. Another option is to refuse the whole compare once the budget runs out. That would throw away pictures that fit, and the existing behaviour for an unknown file already keeps the grid and reports the problem instead, so skipping fits better.

A packed raw file is different. It is opened through the raw path rather than decoded as a picture, so it does not count against the picture budget, and it still opens. With small, small, raw, small and room for two, the first three open and the last one does not. The user is told with the same "file unknown: file can not be recognized" box that the unknown-file case already uses, and only once however many files are skipped. The compare itself still counts as successful: compareFinished reports true and the window moves to the compare page, which is page 2.

To test this without real multi-megabyte pictures, the window needs a way to set the compare budget, and the budget is counted in bytes. The test sets it to a number of 40 x 30 pictures at four bytes per pixel, and the real estimate should probably count the same way. The grid cells need to expose their caption path next to the item they hold, so an empty cell can be checked for the file it stands for. The grid may hold more cells than pictures, so the test only requires at least as many cells as files.

The data-driven test writes each case into its own folder, selects the files in order, runs the compare and waits for compareFinished. It then checks, cell by cell, whether the cell holds an item and that its caption path matches the file, and it checks that exactly one message was shown. The rows cover five pictures with room for three, eight with room for four, the small-after-large case and the raw case.